The dashboard's state object has grown too large. It holds the product, server and plan lists as raw JSON arrays, the tunnel status, the message queue and every busy flag itself. The QML view has to ask a separate presenter singleton for every card and pass those fields back in. A failed first load leaves the user with an empty-account card and no way to retry. Nothing tells the user when the kill switch is holding traffic. I want the dashboard to show load errors with a Retry, show the kill switch state, and hand the view ready-made lists and a status card.

Today DashboardScreen carries everything itself. It keeps _products, _servers and _plans as QJsonArray, the tunnel fields (_vpnStatus, _connectedProductId, _connectedServerKey, _publicIp, _isToggling), the StatusStream subscription, and a Snack queue driven by a QTimer. The view binds to those arrays and then calls into the DashboardPresenter QML singleton, passing isConnected, isToggling, vpnStatus and the raw arrays for each card. Any change to products emits productsChanged, and the view rebuilds every card. The isLoading flag only tells us the first load has ended, not whether it failed. So an account whose lists never arrived looks exactly like an account with no products.

I want to split the object into three parts, each owning its own state: a catalogue loader for the lists, loading, refreshing and the load error; a connection for the tunnel status, the connected product and server, the public IP, the toggling flag and the new kill switch state; and a message queue. DashboardScreen joins them and keeps only what belongs to it: the subscribing flag, the status card, the picker entries and sign-out. The presenter becomes plain functions over typed rows such as ProductRow and ServerListEntry, so the QML singleton goes away. Its two constant texts move here as flagshipLinkText and flagshipButtonText.

I expose the lists as list models with CONSTANT properties rather than JSON arrays. A model can report which roles of a row changed when the connection moves, so the view no longer rebuilds every card on each status tick. That is why productsChanged, serversChanged and plansChanged go away. The server picker follows the same pattern: serverPickerRequested no longer carries the servers array, and the view reads pickerServers instead. pickerServers_ is mutable because the accessor is const but returns a non-const pointer. The status card becomes a StatusCardView value with its own statusCardChanged signal. connectionChanged() recomputes it and also pushes the connection fields into the product model.

The load-state properties need care because they overlap. loadErrorVisible is simply a non-empty loadError. plansErrorVisible reads the same value under a second name, so the sheet can bind separately. addPlanVisible is true when loading has finished and the products model has no rows. emptyAccountVisible and plansLoadingVisible live in the source file. Judging by their comments, they should also stay false while a load error stands, so that an account that failed to load is not shown the trial card. All of these share one signal, loadStateChanged. The catalogue must therefore emit it on every change to loading, the error, or the row count.

_refresh now also serves as the Retry button and is ignored while a load is already running, so a double tap cannot start two loads. Sign-out becomes a private coroutine that takes a notice. When the service ends the session, the notice is shown on the sign-in screen. In that case a token that cannot be deleted must not keep the user on the dashboard. The signingOut_ flag guards against the sign-out starting twice. I still need to check how the catalogue reports an ended session back here. The header now includes the catalogue, connection, messages, models and presenter headers, and drops QJsonArray, QTimer and memory.

For tests, the presenter test should check product cards built from ProductRow and ConnectionFields, including the connect action enum. It should also check plan cards taken from PlanListModel. For the models, a signal spy should confirm that a connection change emits dataChanged only for the roles that actually differ. Tests on this object should also cover the following:
- a load error shows Retry and hides the empty-account card;
- a refresh during a refresh is ignored;
- the snack colour follows its kind;
- a second sign-out request does nothing.